The drum style editor's test player opens its MIDI output device on the window's thread, so the window waits while a device opens. Opening or switching a device should never freeze the editor. If the user presses the test button while a device is still opening, the button should show the running state at once, and the pattern should start from its first step as soon as the device is open. Notes must not be lost to a device that is not ready yet. A stop pressed during the wait should cancel the start, and closing the window should not wait for a device either.

Right now TTestPlayer creates TMidiOut with only the default device and a close delay. The selection happens synchronously, so the UI blocks on the device. StartOrStop reads the engine's Start state to decide whether to stop, and otherwise runs BeforeStart and calls SetStart(true) right away. If selection runs on its own thread, starting the engine immediately would send the first notes, including the instrument changes, while no device is open. Those notes would be lost, and the test would begin partway into the pattern.

I plan to set SelectOnOwnThread on the output options and give it an OnDeviceSelected callback. That callback runs on the device thread, so it only posts to the player with QMetaObject::invokeMethod using a queued connection. If the player is already gone by the time it arrives, Qt drops the call. On the window's thread, DeviceSelected checks Selecting() again. If another selection is queued, that one will report later, so this call returns without doing anything. Otherwise it begins any pending start and calls OnDeviceReady. I am adding a FStartPending flag instead of starting the engine muted or buffering notes. The engine already knows how to start cleanly from step one, so deferring the SetStart call is the simplest option.

The player's notion of "playing" now means pending or running, so I am adding Playing(). StartOrStop uses it. A stop clears the pending flag and only calls SetStart(false) if the engine is actually running. Either way it clears the playhead and resets the caption. Restart while pending runs Change only, because the start to come will pick up whatever Change did. The editor form's audition predicate has to use Playing() rather than Engine().Start(). The form also needs to hook OnDeviceReady into DeviceChoice so the device choice learns when a selection finishes. The other places that read Engine().Start() probably need a look as well.

Tests should cover these cases. A start while Selecting() is true shows "停止测试" at once and leaves the engine stopped until the device is selected, then the engine starts. A stop during the wait means the engine never starts. Two selections in a row start the engine only after the last one finishes. A Restart while pending runs Change without starting the engine. Destroying the player with a selection in flight must not block or crash.